CP_Page_SelectPageModeEx sends a sequence of page-mode settings to a printer, one step at a time. If the connection is closed by another thread partway through, the handle can be freed between two steps, and the next step may act on a destroyed or reused handle. The whole sequence should keep the handle alive until it ends, and should fail cleanly once the connection is gone.

Right now CP_Page_SelectPageModeEx chains CP_Pos_SetMovementUnit, CP_Page_SelectPageMode, CP_Page_SetPageArea, CP_Page_SetPageDrawDirection, CP_Pos_SetTextLineHeight and the other steps. Each step builds its own HandleGuard, but between two steps nothing holds a reference. A concurrent close can drop the last reference and destroy the handle in that gap. The registry now hands out handle values that are never reused, so a stale value should no longer reach a new connection. Even so, the sequence should act on one object from start to finish.

My fix is to take one HandleGuard at the top that lasts for the whole chain, and to return 0 if the guard does not resolve. The inner calls still take the raw handle and build their own guards, which find the same live object. If the connection is closed in the middle, the handle is not freed while my guard holds it, and the later steps probably fail on the closed port rather than on freed memory. I don't rewrite the steps to take a resolved pointer, because they are public entry points with the handle rule already built in. Other multi-step wrappers in this file probably need the same outer guard, and that still needs a look. A test should close the handle from another thread while the chain runs and check that the call returns 0 without a crash, and that a null or already-closed handle returns 0 at once.